The main window's member names are still cryptic holdovers: menu actions like mSave, mSaveAs, mNew, mfilelist and mImport, buttons like cmdStart, labels like LabType, labRs232 and labAUTO, and widgets like PicBox, Image2 and HScroll1. Anyone reading the file commands controller, the window code or the tests has to guess what each one is. These members should carry descriptive names that say what they are, such as the save action or the recent-file entries. Behaviour must not change at all, and the object names that tests use to look widgets up should stay as they are.

The file commands controller reaches into the main window for its menu actions. Connect wires save-as, save, new, open, close, import, export and delete-file to their slots, and it loops over the recent-file entries from index 1 up to the size of mfilelist, binding each to OpenRecent(i). NewFile disables mSave after a name is chosen. HoldsUnsavedRows reads mSave's enabled state as the "unsaved" flag. OpenRecording saves that flag before loading and then sets save enabled either from the load result or back to the earlier value. ShowRecentFiles fills the texts and visibility of mfilelist[1..] and shows or hides the separator at mfilelist[0].

The problem is naming only. Names like mfilelist and mSave don't say what they are. The same cryptic style runs through the window: cmdStart, LabVolts, StatusPanel, TimerRs232, OptAlarmHi, PicBox. I'm renaming the members on the window across the board. In this file that means saveAsAction, saveAction, newAction, openAction, closeAction, importAction, exportAction, deleteFileAction and recentFileActions. The controller's logic doesn't move. Every condition stays exactly as it is: the i = 1 start of the loop, the i + 1 offset in ShowRecentFiles, the separator at index 0, and the ternary on r.loaded in OpenRecording. I want this to be a pure rename that a reviewer can check mechanically.

I could keep the old members and add aliases, or rename only the file actions, but that would leave two vocabularies side by side. A half-renamed window is worse than either state. So I'm doing the whole window in one go: the declarations, the window's own code (link feed, function indicators, alarm view, recording view) and every consumer.

There is one trap. The tests locate widgets by QObject object name, for example Find<QAction>(w, "mfilelist", i), "mAlarmS" and "StatusPanel" + n. Those strings are runtime names, not C++ identifiers. If I renamed them I would have to touch the form setup too, and I might break lookups elsewhere. I'm leaving the object-name strings alone and renaming only the C++ members. In the test fixture that means the member recentFileActions is still filled from "mfilelist". The separator lookup, the entry just before recentFileActions[1] in fileMenu's actions, works as before.

The rest of the work follows from the declarations. The header for MainWindow needs the new member names. The recording view, alarm view and link-display code need updating, along with comments that mention old names, such as the one about the link label and its 15-second timer. The panel and graph sub-widgets (digitCells, statValues) change with them. The test helpers in the file-menu test and the window-under-test fixture use the members directly, so they follow suit. I'll let the compiler find any reference I miss. Because the rename is of members, not strings, anything left over fails to build rather than misbehaving quietly.

For testing, the existing suite is the check, and nothing new in behaviour should need a new test. The file-menu tests cover what matters here. Dialog requests for new, open, import and export go through the renamed actions. The separator stays hidden without recent files. The unsaved-readings prompts before New, Open and Close still behave the same, and save ends up disabled after a New or Open that goes on. If those pass unchanged apart from the identifiers, along with the window fixture's object-name lookups, the rename has kept behaviour intact.